Several source files each carry their own small copies of the same ASCII character helpers: lower-casing, case-insensitive comparison, trimming blanks or whitespace, and digit, alphanumeric and HTTP-token tests. The origin allow-list has its own lower-casing, whitespace trimming and digit test. These copies differ slightly in name and form, which makes them easy to let drift apart and hard to audit. All of these places should rely on one shared, consistently named set of ASCII helpers. The origin policy's behaviour must stay exactly as it is: same normalisation, same trimming of list entries, same label and digit rules.

Right now the origin policy keeps private helpers in its anonymous namespace. `lower` folds A–Z to lower case and returns a new string. `trimSpace` strips the characters in `kSpace` (" \t\n\v\f\r") from both ends of a view. `isDigit` tests '0'–'9'. `normalised` lower-cases an origin and drops trailing slashes. `isLabel` and `allDigits` use `isDigit`. `parseList` trims each comma-separated piece before it passes the piece to a form function. The constructor lower-cases the panel host, worker name and domain, and passes `lower` as the form for the accounts list. The HTTP request code, the WebSocket code, the share code, the file-name checks and the header canonicalisation keep their own versions of the same ideas.

I'm moving all of these onto a shared `core/ascii.h`. Here that means `toLowerAscii`, `trimWhiteSpace` and `isAsciiDigit`, and the local copies go away. I considered keeping a thin local wrapper in each file. That would keep the duplication without adding anything, so I'm calling the shared names directly.

The subtle part is the trimming set. This file trims the full whitespace set, while the header and protocol code only trims blanks (space and tab). So the shared header needs two trims. I have to check that `trimWhiteSpace` strips exactly " \t\n\v\f\r", so that a list entry split across lines still parses the same way. A second point is that `parseList` takes `std::string (*)(std::string_view)`. `toLowerAscii` also has a per-char overload, which the header-name code uses, so passing it as a pointer depends on the parameter type choosing the string-view overload. That should resolve, but I need to confirm it compiles. `toLowerAscii` must also fold only A–Z and leave non-ASCII bytes alone, as `lower` did.

Tests should show that nothing changed. Mixed-case origins with trailing slashes must still match. Extra origins padded with tabs, newlines or carriage returns around commas must still be accepted, and empty pieces must still be skipped. Upper-case account names must match lower-case origins. Labels and port digits must still accept 0–9 and reject other characters.